The fetch golden-file test has no coverage for two real server behaviours. One is a status line that arrives very slowly but keeps arriving. The other is an interim "100 Continue" before the real answer, sometimes with no real answer after it. Both should end as the golden file records.

The test table in PagesAndFaultsEndAsTheGoldenFileSays already covers stalls, drips and endless bodies, each against the loopback server. None of them checks that a head arriving byte by byte counts as progress rather than silence. None checks that a 100 response is skipped in favour of the final one. I am adding three routes. The first is "/slow-head.html" with the SlowStatusLine fault: the server sends the status line one byte per kSlowLineMs and then the rest of the head at once. The second is "/continue.html" with interim set, which puts "HTTP/1.1 100 Continue" before a normal answer. The third is "/continue-silent.html", which pairs interim with NeverAnswer, so the interim goes out and then nothing follows.

The server's answer() has to learn both behaviours. Route needs the interim flag, and the Fault enum needs the new value. The golden file also needs new expected outcomes. The first two routes should probably end as ordinary successes with the page body. The silent one should end as a failed request, never as a 100-status success. The test pins down that an idle timeout measured per byte does not fire on the slow head, and that the fetcher treats the interim answer as something to skip.